The 3D GUI test files each carry an identical hand-written main that creates a temporary config/runtime folder, forces software GL, starts a QApplication and runs the tests. Keeping these copies in sync is error-prone. The setup should live in one shared place.

Right now each 3D GUI test file defines its own main. It makes a folder with mkdtemp from the pattern "/tmp/velmora-gui3d-test-XXXXXX" and returns 2 if that fails. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder and sets LIBGL_ALWAYS_SOFTWARE to 1. Then it builds a QApplication, runs gtest, and removes the folder with std::filesystem::remove_all. The volatility surface test and the Surface3D test carry byte-for-byte copies of this. A change to one has to be copied to the other by hand. The only reason each file includes <filesystem> is that cleanup, so the include goes along with main.

I'm removing both copies and relying on a single shared entry point linked into each 3D test executable. The build files still need a look to make sure every target links that main. Otherwise the link fails, or gtest_main gets linked in and no QApplication ever exists. The shared main has to keep the same environment setup before the QApplication is created. It also has to keep the failure return when mkdtemp fails, and it has to remove the folder after RUN_ALL_TESTS. Both suites should still pass headless with software GL.